When an enhanced multi-frame file is split into several stacks, the browser shows one series entry per stack, but the labels look the same and cannot be told apart. Each label should name its stack. The key-image count text is still hard-coded English and should be translatable like the rest of the browser.

SeriesLabel currently builds the label from the series number, description and protocol name, then appends the image count in brackets. For a positive KeyImageCount it appends an English literal, choosing between singular and plural. Stacks of one enhanced file share a Series Instance UID and probably share the description and protocol too, so their labels come out identical. CSeriesEntry now has m_strStackLabel ("stack 2, coronal", empty for an ordinary series). Appending it through AppendIf with ", " keeps ordinary labels unchanged, because AppendIf probably skips empty values. It goes before the count so the bracket stays at the end.

For the key images I use Tr with the "Browser" context. Singular and plural get separate source strings, because translators need both forms. The plural text carries a "%1" that I replace with the count, and only if it is present, so a translation that leaves it out does not break. Tests should check that an entry with a stack label shows it after the protocol name, that an empty one adds no stray comma, and that one and several key images are labelled correctly.